The WAV recorder still reports failures by returning a bool and filling a caller-supplied error string. The rest of the file code reports failures through a Result. Because of that, the command line's pre-run checks and the recording path have to shuttle strings between the two styles. The writer's length check, open, append and finish should report failures the same way as everything else.

Right now WavWriter::CheckLength, Open, Append and Finish each take a std::string& error and return false on failure. Callers have to declare a scratch string, clear it, and copy it back out. In the headless run, WavSink carries both a failed flag and an error string so it can remember the first append failure. CheckRunFiles has to turn BatteryPathFor's Result back into a string so it can chain it with CheckOutputs and CheckLength. I'll have these four members return Result and drop the out-parameter, and leave Abort as void. The header then needs Result.h.

CheckOutputs and CheckOutputWritable move to Result at the same time. Their messages only ever reach stderr, so a log-only reason built with LogReason fits them. Probably the writer's own failure lines need the same treatment, but I still need to check its implementation.

WavSink can keep a single default Result. It stops appending after the first failure, and Finish only runs if every append succeeded. A test should confirm that a too-long recording is still rejected before the run starts, with the same wording as before. It should also confirm that an append failure skips Finish, still calls Abort, and reports the original reason.